The constructor that seeds the stack-guard word before anything else runs builds its value by hand from the wall clock, the performance counter, the tick count, the process and thread ids, the time-stamp counter and two ASLR'd addresses, using its own private mixing step. This duplicates entropy gathering the project already does elsewhere from the kernel, so the two can drift apart. The guard should be seeded from that same shared kernel-backed source, still folded with where the image was loaded, and still never keep its old value or become zero.

Today SeedStackGuard runs as constructor(101), marked no_stack_protector, and folds seven values into a 64-bit state through a local Mix finaliser: GetSystemTimeAsFileTime, QueryPerformanceCounter, the process and thread ids packed into one word, GetTickCount, rdtsc, the address of a local and the address of __stack_chk_guard. It then narrows the state to the word size (xoring the high half down on 32-bit) and guards against ending up with the old constant or zero. The gathering and the mixing step are both private to this file, while the project has a kernel-entropy helper; keeping two hand-rolled paths is the thing I want to remove.

I will include KernelEntropy.h and set the state to MixBits(KernelEntropy(0), address of __stack_chk_guard), dropping the local Mix and all the individual sources. The argument 0 is probably a salt or stream selector; I need to confirm what it means in the header. I keep the image address because ASLR of the image is cheap extra input this file knows about, and I leave the word-size narrowing and the "never the old word, nor zero" step exactly as they are. I should check that MixBits is the same finaliser that Mix was, so the mixing quality does not change.

The delicate point is the frame rule: nothing whose guard word changes under it may be protected. If KernelEntropy is not inlined, its frame is entered and left entirely before the store to __stack_chk_guard, so it checks against the old word consistently; I note that in the comment. The helper must also be callable this early and must not depend on constructors running first. The header needs to be reachable wherever update_program links this file. A test should pin down that the guard after start-up is neither the old constant nor zero, and that it differs between two runs.